The scan crash journal is process-wide state. Each run sets it to its catalogue folder by a static call, and tests have to set and reset it by hand. The journal should belong to the engine's run and its catalogue folder. Then engines and tests stop sharing hidden global state, and a step driven on its own reads the right folder.

Today `ScanCrashJournal::Initialize(Catalogue().Path())` runs in both PrepareSearch and PrepareCompare. Everything else goes through static calls: ReadLeftovers, LoadSuspects, SaveSuspects, RemoveReadLeftovers and the Scope guard. The journal is therefore a global whose folder is whatever the last initialize set. The quarantine tests call Initialize in SetUp and reset it to nullopt in TearDown. A test that drives QuarantineCrashSuspects directly only works because of that fixture. I'm making the journal an engine member, built from the CatalogueFolder. A single UseCatalogue sets RunCatalogue and the journal together, so the two cannot drift apart. StartSearch and StartCompare call it in place of assigning RunCatalogue directly.

The test access object needs a matching UseCatalogue, plus a read-only Journal accessor. Tests that used to assign Catalogue() switch to UseCatalogue. The fixture then holds its own ScanCrashJournal on the same folder and drops the Initialize and reset steps. Scope now takes the journal as an argument, so the partial-verify scopes change too. Other Scope users probably need the same change, and I still need to check them. The journal is made before the run and only read by workers. The tests should pin down that suspects saved through the fixture's journal are seen by the engine, and that the list comes back right after quarantine.